When another PC holds the shared database file too long, a save fails with SQLite's raw error text. The clerk should instead see a plain "database busy, please try again later" message and keep everything typed, so saving again simply works. Windows and tests need to recognize this case as its own kind of error.

In this header DbError is the single exception windows catch, and they show its message() under the failed operation's title. DuplicateKeyError is already one distinguishable kind deriving from it. A lock timeout today still comes out as a generic DbError carrying the driver's text, so nothing can tell it apart from a real failure, and the clerk sees an unhelpful message. I'll add a BusyError subclass, like DuplicateKeyError, whose constructor fixes the message to "資料庫忙碌中, 請稍後再試!". It keeps the native code and the file and line for diagnosis, but unlike DuplicateKeyError it doesn't inherit DbError's constructors, so the wording can't vary. The header comment should say that the kinds a window may answer on its own derive from DbError.

On the connection side, throwDbError needs to map SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, to this type before it checks for duplicates. Tests should pin down three things: the exact message, that nothing is stored and no transaction is left open, and that a second save succeeds once the other connection lets go.